Chinese electronic invoices often come as OFD files, but the app refuses them. Dropping or opening an .ofd file is rejected as "不是能识别的图片类型", and the message lists only GIF, PNG, JPEG, BMP, WebP, TIFF, HEIC, AVIF and PDF. OFD invoices should be accepted and uploaded for recognition just as PDF invoices are, and the rejection message should list OFD too.

Today the accepted names come from the kPictureNames pattern list, which ends at *.pdf. WhyNoPictureFile matches a file name against those patterns and returns the "不是能识别的图片类型…" text when nothing matches. The upload side has its own kUploadTypes table that maps each suffix to a content type, with pdf going to application/pdf. So an .ofd file fails the pattern check before it ever reaches upload. I need to add *.ofd to the pattern list and add an "ofd" → "application/ofd" entry to the upload table, which also means growing the array size from 12 to 13. I'm keeping OFD as one more entry in the same data rather than giving it a separate path, because PDF is already handled that way.

The human-readable list in WhyNoPictureFile has to change to "AVIF、PDF 和 OFD" so it matches what is really accepted. In OpenWithTest, the "a file of another type" row and the combined multi-file message compare that exact text, so both need updating. In PictureRoadTest I'll add a dropped-OFD case, "电子发票.ofd", that expects the application/ofd content type. That pins down the MIME mapping from end to end. Uppercase suffixes probably behave the way they already do for HEIC, but it's worth checking that the match is case-insensitive for .OFD too.